When a copy with "keep permissions" is interrupted by Esc after the object has already been copied, the follow-up ACL request is aborted too. The copy is then left with the service's default permissions. Once the copy exists, its ACL should still be applied even if the user cancels.

CopyObjectWithACL reads the source's ACL and then calls CopyObject. If keep_acl is set and the copy did not fail, it then calls SetObjectACL with the source's ACL document. SetObjectACL builds an AWS_IO, and that object watches the shared abort flag through SetAbortFlagPtr(GetAbortFlag()). So an Esc pressed after the copy succeeds probably kills the ACL PUT as well. The result is a new object with the wrong permissions and only the AclWarning to show for it. The copy is the expensive step and the ACL call is short, so it makes sense to let that one request run briefly after Esc.

I won't detach the ACL request from the abort flag, because a stuck request must still be stoppable. Instead I'll give SetObjectACL a trailing cancel_grace_ms parameter that defaults to 0 and pass it on through request.SetCancelGraceMs. Other callers keep their current behaviour. CopyObjectWithACL passes kAclAfterCopyGraceMs, which is 3000. AWS_IO needs to support a grace period, which I still need to check. The test makes the third request, "/d/b?acl", set the abort flag while the server is handling it. It then checks that exactly three requests arrive and that the result is a success.